When the copy is ended by a signal, the space reserved past the output's end is given back only for SIGINT, SIGTERM and SIGHUP. Other signals that end the program leave the output holding blocks it never filled. Every signal a caller can send to end the program should give that space back. Progress that is still owed should also be shown before the program ends.

Today plan_reservation calls give_back_on_signals, which installs give_back_and_end on SIGINT, SIGTERM and SIGHUP wherever they are still at their default. The handler truncates reserving_fd to its own size and re-raises the signal. That leaves SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the other terminating signals without cleanup. The handler also belongs to the reservation code alone, so progress output would need its own competing handler on the same signals. I want one place that owns the terminating signals and calls each module's async-signal-safe cleanup.

The reservation module therefore keeps only plan_reservation setting reserving_fd. It exposes give_back_reservation_on_signal, which does the fstat and ftruncate. A shared end_cleanly handler calls it after the progress hook and then re-raises the signal. That handler skips fault signals and SIGPIPE, and it skips SIGRTMIN, which the screen timer uses. Its mask blocks every signal, so two cleanups never interleave. The header comment that promised the old three signals has to go. The caller probably needs to invoke end_cleanly_on_signals early; that still needs a look. A test should send, say, SIGUSR1 during a reserved copy and check that the file ends at the size actually written and that the exit status matches the signal.